The dot-command help keeps showing the old language after the language is switched in the settings. The dot-command dialog and the job control's help look-up should both follow the current language setting, each time they are used. They should also share one help list, so a switch re-reads the other language's file.

Today JobControl::ShowHelpTopic sets help_.Language by hand before printing a topic. DotCommandHelp does not touch the language at all, so LookUpDotCommandHelp keeps using whatever DotHelpList was read first. Setting only the Language field is also not enough, because the dot-command list stays cached with DotHelpRead true and would never be read again from the other file. The dialog had its own copy of this logic on its own DotHelp. That copy cleared the list and the flag, but only for the dialog's help.

I want one helper, FollowLanguage, in the help module. It returns early when the language is unchanged. Otherwise it sets the language, resets DotHelpRead and clears DotHelpList. I call it from both DotCommandHelp and ShowHelpTopic. The dialog then calls it on the shared HelpFiles, reached through a Help() accessor on JobControl, instead of keeping its own copy. Doing it this way keeps the check in one place. A test should switch the language from English to German and back to English. At each step it should check that both the dialog label and DotCommandHelp(".LM") return the text from the matching file.